The parsing of the 5-byte hexadecimal delimiter form in output attribute records has its own private hex-digit decoder and decodes each pair of digits by hand. It should instead use the project's shared hex-digit handling, so that delimiter decoding behaves the same as elsewhere. The existing mapping behaviour must not change. That includes upper-case digits being accepted and any bad digit in either pair giving no delimiter.

Today `HexDelimiter` calls a file-local `HexValue` once per byte. It rejects the attribute if either of the first two digits is bad. If byte 3 is zero it returns a one-byte delimiter. Otherwise it decodes bytes 3 and 4 as a second pair and builds a two-byte delimiter. I want to drop `HexValue` and decode each pair with `HexPairValue` from support/hex_digits.hpp, checking once for a negative result per pair. This keeps the conversion in one place rather than leaving another copy of a digit table in this file. A local pair helper is the option the code hints at, but it would only move the duplication. I assume `HexPairValue` returns -1 on any bad digit and accepts both cases, as the removed `HexValue` did. That needs confirming against the helper itself, because the tests rely on it.

The existing table covers lower-case digits and a bad first pair. It does not cover the second-pair failure path or upper-case input, and those are exactly the behaviours a shared helper could quietly change. So I'm adding two cases. The first has a bad second pair ('0','g'), which should fall back to the format-3 default of kCrLf. The second has upper-case '7','C' with zero bytes after it, which should give the one-byte delimiter 0x7C. Separately, the long format-folding case table gets clang-format off/on markers so that its hand-aligned layout is left alone.